The main form's Search menu does nothing today. Find, Replace, Search Again, Find in Files and Go to Line should work on the editor in the current page, the way the Edit menu already does. Without them, users cannot search or jump around in their files.

TFMainForm declares handlers for File and Edit items such as EditUndoItemClick and EditRedoItemClick, and its class-info block registers each one by name so the form description can bind menu events to them. The Search items have no handlers, so there is nothing for them to bind to. I'll declare SearchFindItemClick, SearchReplaceItemClick, FindDialog1Find (the Search Again handler, named after the find dialog's event), SearchFindInFilesItemClick and SearchGotoItemClick next to the Edit handlers, and register each with cls.method under the same name it has in the form. Keeping the bodies in a separate searchcommands.cpp stops the main form file from growing.

That file needs to get the rich edit of the active page. The editor page class has a static helper, EditorOf, for this, but it sits under private. I'll move it above the private label so the search code can reuse it instead of repeating the "first control" rule. A test should check that every search menu item resolves to its registered method. It should also check that each handler acts on the current page's editor and behaves sensibly when no page is open, which I still need to look at.